Parsing YAML with many anchors and aliases is slow. Every alias searches back through all anchors recorded so far, so large documents go quadratic. Alias resolution should stay fast at scale and still keep YAML's rule that an alias refers to the most recent anchor of that name.

Today the Composer resolves a FYET_ALIAS by walking anchors_ in reverse until it finds a matching name. With N anchors and M aliases that costs O(N·M). A file with 20000 anchors followed by 20000 aliases to the first one means a full scan for every alias. I'll keep anchors_ as the vector, since frames refer to entries by index through f.anchor. Beside it I'll keep an unordered_map from each name to the index of its latest anchor, set whenever an anchor is pushed and cleared at FYET_DOCUMENT_START together with anchors_.

The subtle case is redefinition inside a collection. An anchored mapping is recorded at its start. An inner node may reuse the same name, and then the map points at the inner one. When the outer collection finishes, it should take the name back, because the reverse scan used to pick the index closer to the end. Hmm, actually the old scan picked the inner one, since it was pushed later. I'll treat a finished node as the latest definition, and so reassign latestAnchor_ on completion. The "refers to a node that contains it" check still applies to incomplete entries. The test should build 20000 anchors and 20000 aliases. It should check the result has 40000 keys, that the last alias resolves to "v", and that parsing stays under a generous time bound.